The "Help on Data Structure" window opens as a plain top-level window, so the window system does not know it belongs to the main window. It should stay with its owner the way the other windows do, and still be a normal sizable window with title, minimize/maximize and close buttons.

Right now frmHelpStruct is built as a QWidget with only Qt::Window. That makes it a free top-level, and the window system gets no owner hint for it. The payments window has the same problem and gets the same fix. Its comment gives the cause: only dialog-kind windows tell the window system who owns them (WM_TRANSIENT_FOR on X11). Setting a parent alone is not enough.

So I give the help window the Qt::Dialog type. Plain Qt::Dialog would cost it the look of an ordinary window, so I add Qt::CustomizeWindowHint with explicit title, system menu, min/max and close hints. I keep it a QWidget rather than a QDialog, so nothing about modality or its WA_DeleteOnClose lifetime changes. A short comment points to the payments window for the reasoning. A test should check that the window's type is Qt::Dialog and that the min/max and close hints are set. On X11 it should also check that the transient-for hint names the main window.